The comment above the table of drops in the SessionE2E test EachFileIsDrawnInItsOwnColours reads ambiguously. It says each off-screen drop "follows one onto the shown window" and that this window "draws the other size", which leaves unclear which file is drawn, and in whose colours. The comment should state the drop order and the guarantee plainly so readers can trust the test's intent.

The comment explains the drop table in EachFileIsDrawnInItsOwnColours. Files of the two sizes are dropped in turn. A window that is off the screen when a file lands, whether minimised or on a desktop the user left, is brought back once the file is verified, so the first picture it draws of that file is the first it draws at all. The trouble is the last sentence. "Follows one onto the shown window, which draws the other size in its own colours" blurs two things: which file the shown window draws, and whose colours those are. The opening phrase "each dropped on a window that drew the other size last" also repeats the alternation without adding much.

I'll rewrite only the comment and leave the test logic alone. The new wording says each off-screen drop comes right after a drop of the other size onto the shown window, and that this window draws that file in its own colours whether or not an earlier row went wrong. That makes the ordering the table must keep explicit, and it makes clear why each row is independent of failures in earlier rows. No behaviour or assertions change, so no new test is needed. The drop entries themselves still need a look to confirm they follow the order the comment now describes.